When a node has a restart planned, it keeps its reboot slot for as long as the restart is pending. That includes restarts that are only waiting for a maintenance window, the deadline, an inhibitor to clear or power. The rest of the group is blocked the whole time. A node should hold the slot only when its restart is about to happen, and ask for a slot again when its time comes.

Right now both places that feed `slotKeeper.setRestartPlanned` use the same test. One is the `statusChanged` handler and the other is the initial call before `begin` runs. The test counts a restart as planned whenever `RestartStatus::reason` is anything other than "none" or "cancelled". So every waiting reason keeps the slot: window, deadline, inhibitor, power. A restart that may be hours away holds up every other member of the group. What I actually want is a positive list of the reasons where the slot will be used soon. Those are "users", where the restart has been announced; "lock", where it is waiting only for the lock; and "restarting", where it is under way. I would rather list what counts than keep growing the list of exclusions, so that any new waiting reason defaults to not holding the slot.

Both call sites need the same rule, so I'll put it in one small helper in the anonymous namespace. That stops the two places from drifting apart. It still needs a check whether `RebootSlotKeeper` gives the slot back cleanly when the planned flag drops from true to false during a status change, for example from "users" back to a window wait. The restart then has to re-request the slot when it reaches "lock". A test should pin down that a status waiting on a window does not keep the slot, and that "users", "lock" and "restarting" do. Separately, there seems to be a `releaseRebootLock` D-Bus method that the introspection test now expects. That method is handled elsewhere.